Two test classes, the struct editor tests and the struct editor command tests, each carry an identical private helper that collects the visible message boxes among top-level widgets. Keep this in one shared place so the two copies cannot drift apart, with test behaviour unchanged.

Today TestStructEditorCommand declares a static shown_boxes() and defines it by walking QApplication::topLevelWidgets(), casting each to QMessageBox with qobject_cast and keeping the visible ones. TestStructEditor has the same body word for word. The messageboxcatcher header is the natural home, since it already deals with message boxes in tests. I move the function there as a free inline function so each test binary can include it without a separate translation unit or link-time duplicate definitions. A base test class is another option, but these classes need nothing else in common, so that would be more structure than the job calls for.

Here I include messageboxcatcher.h, drop the declaration from the private section, and delete the definition. Existing unqualified calls to shown_boxes() should then resolve to the free function without edits. That header probably needs to bring in QApplication and QMessageBox itself, which is worth confirming. No new test is needed. The existing tests passing unchanged is the check.